When the screen walk logs a fault whose reason quotes a widget's text, and that text contains a line break, the report splits across two log lines. Anything that reads faults line by line then sees a broken entry. Each fault should stay on one line, with the break written visibly.

ScreenCheck::fault writes "walk: fault <screen> <widget>: <reason>" to the log. A reason such as the text-wider-than-box check quotes the label's text verbatim. A caption like "Lv5" over "Warrior" carries a real newline, so the entry probably breaks in the middle. The report reads a fault, reason and all, from one line. It would then take the second half as a separate, malformed line.

I'd rather escape the line break where the fault is logged than in each check that builds a reason. That way every reason is covered, including ones added later. I'll write the newline as the two characters backslash and n, which keeps the quoted text readable. A carriage return in a text probably needs the same treatment, and I still need to look at where else reasons are formatted. The test should set a screen, report a fault whose reason quotes "Lv5\nWarrior", and expect exactly one log line with the escaped form.